The test for closing the main window with unsaved changes has each table case state by hand how many times the save question is asked. That count always follows from whether the document is modified. Repeating it invites mismatches and makes the table noisier than it needs to be. The test should derive the expected count instead.

Today the table in ClosingWithUnsavedChangesAsksFirst has four fields per case: modified, answer, closes, and an int asked. The asked field is 1 for every modified case and 0 for the one unmodified case. So it is not independent data. It restates the rule under test, which is that the question comes up exactly when there are unsaved changes. The field also has the same name as the local counter `asked` in the loop body, which makes `EXPECT_EQ(asked, c.asked)` read awkwardly.

I'll drop the field from Case and the four initializers, and compare the counter against `c.modified ? 1 : 0`. That states the rule directly, and a future case cannot be given an inconsistent count. The other expectations stay as they are: close() returns c.closes, and the file exists only when the answer is Save. The unmodified case still uses Cancel as a dummy answer. The test should still pin down that the question is never asked when nothing is modified, even though Cancel would otherwise block the close.